The stress run for the emulated build repeats the whole test suite, even though only the tests that start external programs stress the fork path. It should be able to learn which tests actually launch tools, so it can repeat just those. That keeps the run short and aimed at the forking behaviour it exists to exercise.

Every program a test starts goes through RunShell. RunShell takes gToolMutex and hands the command to a helper process over gToolSocket, which StartToolHelper sets up in a constructor before main. So RunShell is the one choke point where I can tell that the current test runs tools. I'll have it record the running test's suite and name, taken from gtest's current_test_info, into a file named by TAVIK_TOOL_LOG. Recording inside RunShell is simpler than having each test declare this itself, and it can't drift out of date as tests change.

The note should be written before the gToolSocket check, so a test still gets listed even when the helper is missing. The function does nothing when the variable is unset or empty, or when no test is running, for example during static setup. The file is opened in append mode. Since the process keeps appending, one test calling RunShell many times leaves duplicate lines, so the stress script (tools/stress-emulated-forks.sh) probably needs to dedupe them; I should check that and have the script set the variable. The call already runs under the mutex, so concurrent writes from threads are serialized. A test should run one tool-using test with the variable set and confirm the file holds its "Suite.Name" line.